When a chained program restores its text colours, every page's 16-entry palette is rewritten one entry at a time while the display thread may still be composing on its own. Each entry is stored whole, but a frame can still be drawn with some entries old and some new, or with some pages updated and others not. The palette change should reach the screen all at once: the display side should never compose from a half-applied palette. It should also keep working when no display thread is running or automatic presentation is off.

Today the image code already has a way to keep the display side from composing. `hold_display` counts nesting in `hold_depth`. When the threads have started and `auto_display` is on, it sets `display_hold` to 1 and spins until the display side answers with 2. It leaves the program thread if a stop is requested while it waits. `release_display` puts `display_hold` back to 0 at the outermost level. `grow_image_table` and `scr_screen` use it around realloc and screen rebuilds. The header does not declare these functions, so the chain code cannot reach them. For `CHAIN_TEXT_COLOURS` it falls back to `shared_store` on each palette entry. That makes each word atomic, but the set of 16 stores per page across all pages is not.

Making each store atomic cannot fix this, because the problem is consistency across the whole loop. The existing hold is exactly the tool for that, so I'll expose it rather than add a palette lock that the display side would have to take too. I'm renaming the pair to `img_hold_display` and `img_release_display` to match the other `img_` exports. I'm declaring them in the header next to `display_hold`, with a comment saying holds nest, only the outermost waits, and only while the display thread composes on its own. The definitions move to the end of the file. Since the header declares them, their position no longer matters, and the two existing callers just switch to the new names.

In the chain code, the loop over `PageTable` then runs inside one hold and copies all 64 bytes per page with `memcpy` from `r.data.data()`. Slots that are 0 are still skipped. The bytes are not shared while the display is held, so plain copies are fine. One thing I still need to check: the old code went through `int_at(r, i)`, so `r.data` must really hold sixteen 32-bit values laid out the way the palette expects. If `int_at` converts anything, the copy would differ. If this path runs inside another hold, nesting makes the inner call free. If it runs before the threads start or without automatic display, the hold does not wait. A stop request during the wait still leaves the thread.

A test should check that while automatic display runs, a frame never shows a mix of old and new palette entries across a chain colour restore. It should check that the restored palette equals the chained values on every live page. It should check that nothing waits when the display thread isn't composing on its own. It should also confirm that growing the table and changing screen mode behave as before.